Batch uninstall, clear-data and install count a package as done whenever adb exits with code 0, even when the package manager answers "Failure [...]" or "Error: ..." or gives no answer at all. The results then show false successes. Each package should be judged by what the package manager actually says. Enabling and disabling should be judged by whether the answer names the new state.

Today the batch helper run_simple_batch reports a step as successful with "OK" as soon as run_adb_serial returns output, so it only looks at adb's exit status. The package manager often exits 0 while printing "Failure [DELETE_FAILED_...]" or "Error: ..." on its own lines. The text "Unsuccessful" or "Success: 0 of 1 succeeded" would also fool a substring match. I am declaring package_manager_succeeded and package_state_changed in this header next to export_file_names, so that tests can call them directly. The success rule is that some trimmed line equals "success" in any letter case and no line begins with a failure word. An empty answer means the device went away, and it counts as failure.

A failure word only counts when it ends the line or is followed by a space, ":" or "[". That matters because adb's own push line can start with a path such as "errors/app.apk". The batch helper becomes a checked variant that takes a predicate. Its failure message is the trimmed answer, or a fixed message when the answer is blank. Tests should feed each sample answer through uninstall, clear and install on a faked device. That includes mixed Success/Failure lines and the empty answer. A device that vanishes mid-command must also be reported as a failure.